The line command prints one human-readable line per mouse and a "Mice: …" tally at the end. Anything that drives the line from another program has to scrape that text, and it gets no signal when a mouse starts or how far its write has got. I'd like a `--json` mode for the line command, as for the single-job commands: one JSON object per line on standard output for each mouse's start, progress and end, plus the final tally. Standard output should carry only those objects, and every other text should go to standard error, so a supervising tool can parse the stream reliably.

Today `ProductionLine` writes everything meant for a person straight to `out_`. If the image fails to load, the view's visible texts go there. Each finished mouse gets a line with its path (or key), the stamped serial in hex or a dash, the verdict or reason, the duration in ms, and a "(no record)" note when the record could not be committed. A mouse-level error prints "path  -  message". The run ends with the "Mice: N, passed, failed, yield" line. None of this can be parsed safely, and nothing marks a start or progress.

The program object is getting an optional events writer for `--json`, and it owns it. I'll pass that object into `ProductionLine` as a nullable `JobEvents*` next to the log, and branch on it wherever the line writes to standard output. A null pointer keeps the existing text exactly as it is, so plain runs don't change. I chose this over wrapping `out_` in some formatter because the JSON stream needs things the text never had: starts, per-chunk progress, and a distinct end for a mouse that left without an outcome.

Where each event goes. The load-failure texts go to `err_` when events are on, because standard output must hold only objects. The tally becomes `events_->Tally(verdicts, passes)` instead of the "Mice:" line. In `Program` I compute the path once (first path, or the key when there are none) and reuse it in both the text and the events. With events on, I give the view's chunk listener a lambda that reports `Progress(path, done, total)`; `path` is declared before the station that drives the view, so it is still alive while chunks are reported. In the completion callback, `End(job, path, fields)` replaces the text line. It carries a "record"/"missing" field in place of the "(no record)" note, then returns early so no text follows.

Start and end have to pair up. I emit `Start(Job::Write, path)` only after the arrival passes the early unplug check, and set a `started` flag at that point. A small `endWithout` helper emits `EndWithout(Job::Write, path, reason)` only when events are on and the mouse has started. I call it from every error exit: the mouse-level error branch (which in text mode printed the dash line), the branch that stops the line, and the `StationError` handler. So a mouse that never started gets no end, and one that started and then failed still gets exactly one. The serial rollback in the error branch stays the same in both modes.

Other pieces move with this. The header declares `JobEvents` and the new constructor argument. The option parser accepts `--json` only for write, verify, read, factory-read and line. The help text documents it. The program suppresses its own outcome lines when a job has already reported as an event. Where `ProductionLine` is constructed, the caller probably needs updating to pass the events pointer, and I'll check that.

Tests should pin down several things. With `--json` on a simulated line, every standard output line is a JSON object. Each mouse that started has one start, some progress, and exactly one end. A failure mid-write produces an end without an outcome. The tally object matches the verdict and pass counts. A bad image puts its texts on standard error and leaves standard output empty. An unrecorded mouse's end carries the missing-record field. Without `--json`, the per-mouse lines and the "Mice:" line must stay byte-for-byte as before.